When a kept reply is served to many clients, each answer builds its own full copy of the reply body before the response bytes are produced. Large shared replies therefore cost extra memory per client and a short peak above the answer's size. Each answer should copy the shared body once, into the bytes actually written, and nowhere else.

Today the cloud service hands a kept reply to the front through setContent, which copies the whole string into FrontAnswer::body. serialise then builds the head and appends a.body to a string that has not been sized for it. So every client gets one copy in the answer and another in the output, and the append may have to regrow the buffer. I'll let FrontAnswer carry a shared_ptr to a const string, which the service moves in in place of setContent. serialise picks that body when it is set and reserves the head plus body size before appending, so the output never needs a bigger block than the answer. Passing a reference around without changing the type would not work, because the answer outlives the call in the service.

There are a few edge cases. setContent has to clear the shared pointer so a plain body is not hidden by it. In work(), the drop path fills body with 1024 spaces and serialises head-only, so it must also clear the shared pointer. Otherwise Content-Length would give the shared body's size rather than those 1024 bytes. Tests should check that the Content-Length and bytes of a shared-body answer match the kept reply, that HEAD sends headers only, and that a dropped answer still states 1024.